Assigning a hotkey can silently take a key that a kept [Keyboard] line already binds. Kept lines are the ones the editor does not manage but preserves, and the engine still honours them. Looking up a key skips them, so the "already assigned" prompt never appears for keys like Ctrl+B, and the user ends up with two commands on one key. Kept lines should count as owners of their keys. That should hold even when the user wrote the modifiers in another order, such as "Shift+Alt+W". Assigning any taken key should then ask first, naming the kept line's command number.

Right now FindByKey walks the entries from last to first and skips anything that is not live. Kept lines never match, which the lookup test states outright: "kept lines are never matched", with Ctrl+B expected to return -1. That is wrong. A kept line still binds its key in the engine, so the conflict check in Assign, which probably relies on FindByKey, lets the user steal the key with no prompt.

The fix is a branch in FindByKey for EntryKeptLine entries that are not flagged EntryDeleted. The awkward part is that a kept line stores its key exactly as the user wrote it, for example "Shift+Ctrl+B". Other entries hold the normalised form. Widening IsLive to cover kept lines would not work, because the plain CompareNoCase against strKey would miss any reordered modifiers. So I normalise the kept line's key with NormaliseHotkeyText before comparing, and I skip kept lines whose key is empty. The default-versus-host-override logic applies only to default entries, so kept lines return directly once they match. I'll also update the header comment on FindByKey to mention kept lines and the normalisation.

For tests, the lookup table should now expect Ctrl+B to resolve to the kept entry at index 12. The declined-assignment test should cover three taken keys: F3 owned by cm_Y, Ctrl+B owned by kept line 65501, and Alt+Shift+W. For the last one, I write a fresh kept line 65502 into the own INI as "Shift+Alt+W". Each assignment is answered IDNO. The test should check that Assign returns 0 and that exactly one prompt is added per attempt. It should also check the prompt text, "Hotkey '<key>' already assigned to '<owner>' command.\nAssign it anyway?". Finally, neither Save writes anything and the own INI stays byte-identical.